The file dialogs remember the folder each kind of file (open, save, export, print) was last chosen in, but only while the program runs. After a restart every dialog opens in its default place again, so users have to browse back to their usual folders every time. The folders should be kept in the program's settings and used again on the next start. A remembered folder that no longer exists should be ignored, with the dialog starting where it normally would. The assessment dialog's CSV and workbook exports should also start in the last export folder, as the main window's exports do.

Right now CPrompts keeps an in-memory map, m_lastFolders, from EFolder to the absolute folder of the chosen path. LastFolder returns the map entry or an empty string. Nothing is written anywhere, so the map dies with the object and with the run. The fix is to let a CPrompts optionally carry a settings path, set through KeepFoldersIn. RememberFolder then also writes the folder into that ini file, and LastFolder falls back to reading it when the map has no entry. CQtPrompts calls KeepFoldersIn(ColorConfigPath()) in its constructor so the real dialogs use the program's settings file, the same one the colour settings use. Scripted prompts stay in memory only unless a test opts in. That keeps the other tests from writing to a real settings file.

There are several edge cases. A folder with a line break would corrupt the ini line, so it is kept in memory only. The settings directory may not exist yet, so I mkpath it before saving. A failed save is only ignored, since losing a start folder costs nothing. A stored folder that was since deleted, or that sat on a removed stick, would leave the dialog nowhere useful. So LastFolder returns empty unless the folder is a directory, and that check now applies to in-memory entries too. Paths go through QFile::encodeName/decodeName so non-ASCII folders survive the round trip. The keys come from a per-kind table indexed by the enum, so EFolder becomes an alias of a shared kind enum.

In the assessment dialog I add a small helper that starts the export dialogs in LastFolder(Export) and remembers the chosen path. Tests should pin down three things. A fresh prompts object pointed at the same file, and a fresh CQtPrompts, see the saved folders. Removing the folder makes LastFolder empty. Consecutive assessment exports start in the previous export's folder.